When "Run now" is used on a delayed-startup entry that has a priority set, the priority gets applied by matching the command text. It can miss the process just launched or hit a different one. The priority should land on exactly the process that was started.

Right now RunNow calls LaunchDelayedApp and only treats the result as a success flag. After that, ApplyPriorityToCommand receives the command string and has to find the target from that text. If the same executable is already running, or the path doesn't line up with what the process list reports, the priority can go to the wrong instance or to none. The launch call already knows what it started. So I'll have LaunchDelayedApp return something optional-like that tests false on failure and carries the started process, probably a PID or handle. Then I pass that value into ApplyPriorityToCommand. That is better than re-matching by name afterwards, which is racy and ambiguous.

The failure path stays the same: an empty or false result still returns early. The Process branch still refreshes the table. I'll need to update the LaunchDelayedApp and ApplyPriorityToCommand declarations and any other callers, such as the scheduled delayed-launch path, and check what "started" means when skipRunning skips an app that is already running. A test should launch the entry while another instance with the same command is running, then check that only the new process gets the priority.